The filter wrapper classes, including the sample grabber wrapper, register themselves through preprocessor macros. These hide what each class actually defines, which makes the wrappers hard to read, step through and search. Each wrapper's registration should be an ordinary, visible definition, and filters must register and be created exactly as they are today.

Right now CSampleGrabberFilter gets its class record, and probably its constructors, from FILTER_WRAPPER_CLSID_CLASS with CLSID_SampleGrabber and the name "SampleGrabber". CMuxFilter spells out FILTER_WRAPPER_REGISTRATION with a nullptr third argument plus FILTER_WRAPPER_CONSTRUCTORS. That suggests the CLSID_CLASS form bundles the same two steps. I am removing the macros throughout the wrappers. Here that means defining CSampleGrabberFilter::s_classRecord directly, using Record with &CLSID_SampleGrabber, nullptr and the same "SampleGrabber" string. I keep nullptr because the Mux registration already passes it. Its exact meaning is unclear, so I will not change it.

Whatever constructors the macro produced now have to come from the class declaration or the base wrapper. That header still needs a look, and so does the header for every other converted wrapper. CIVDownScaleFilter also loses its interface macro, and its m_pParams becomes m_pInterface. The destructor that releases m_pGrabber stays as it is. A test should check that looking up the record by name or CLSID still gives CLSID_SampleGrabber and "SampleGrabber". It should also check that creating the wrapper still builds the grabber.